TForm1 carries every scene object, the fire manager, the meshes and all camera state directly as its own members, which makes the form hard to follow and hard to test. The scene's objects should be grouped together, as should the camera's aim, spin, zoom and framing, so the form is smaller and each concern stands apart. The game-loop tests must keep working against the new layout.

Today TForm1 owns the Scene, mainlight, skysphere, stars, planetsel, GLBaseControl1 and the other scene nodes directly. It also owns the camera state: cameraTarget, spinX/spinY, desiredDistance, zoomHeldUntil and computerAim. I am moving the scene pieces into a GameScene member called world, and the camera pieces into a CameraRig member called cameraRig. I chose two members rather than one big helper because the two concerns change for different reasons, and the camera's progress and zoom logic can then live beside its own state. The cost is that every caller's path gets one level longer: the menu building, reportMenuState, placeMenu, the selection and hint code, applyStickSpin, and the game-loop tests.

These tests reach into f.form->GLBaseControl1 to add a BrokenControl and give it focus. They also reach into f.form->scene.root to add a node whose onProgress fails on the first step. Both paths must now go through world. The tests should still pin down the same things. First, a failing handler does not stop later keys in the same frame. Second, a failing frame step still lets the next frame be drawn. Only the paths change, not what is checked.